Two many-to-one copy engine tests start the same way. Each stores src/a as item a of TestFolder\p in a transaction of its own, then reads the resulting archive bytes from p/backup.pk. The four lines that do this are pasted into both tests. The small companion file also differs between them: one test calls it src/c and the other src/b. I want that shared setup written once and both tests to use the same small file, so the next fault-injection test needing a stored archive can reuse the setup rather than copy it again.

Today ManyToOneItemFailingPartWayFailsTheTransaction and ManyToOneCommitFailingPartWayKeepsTheStoredArchive each do the same thing by hand. They call StartCopying on L"TestFolder\\p", copy L"TestFolder\\src\\a" to L"TestFolder\\p\\a", call FinishCopying(false), and capture ReadFileText(Plain("p/backup.pk")) as the baseline archive. Both later run a failing transaction and compare against that baseline. The first test also makes src/c containing "small". The second makes the same content as src/b and copies it as item b in its faulted commit.

I will add a fixture helper, StoreArchive(CCopyImpl&), next to Plain and Stored. It creates src/c with "small", performs the one-item transaction, and returns the archive bytes. Creating the small file inside the helper keeps both tests consistent. The second test then copies src\c to p\c, so its src/b "small" file goes away. The first test still creates its own large src/a and src/b before calling Engine({L"pack"}), so the helper never has to know about them. It only needs src/a to already exist.

The helper is a member function that returns a value. ASSERT_EQ cannot be used in a non-void function, so the three calls become EXPECT_EQ. The catch is that a failed setup step no longer aborts the test right there. The test carries on with whatever archive text was read. The later assertions in each test should then fail loudly, so I accept that. The other choice would be an out-parameter with ASSERT_NO_FATAL_FAILURE around the call. That would make every call site noisier for little gain.

Edge cases are few. The helper writes src/c before StartCopying, matching the old order. The first test's file creation order changes slightly, with src/c now written after Engine is built rather than before. That is harmless as long as Engine does not snapshot the source folder. That probably holds, but it is worth a glance. In the second test, the renamed item c must not collide with anything. It is used only in the faulted transaction, and the assertions after the fault reset should still compare against the original single-item archive.

No new test is needed. This is a refactor, and the existing two tests must keep passing with the same expectations: a mid-item read failure fails the transaction, and a commit write failure returns 1 and leaves backup.pk equal to the stored bytes. The in-memory file system's new EndHandle bookkeeping is separate work and does not affect these tests directly.